The root finder drops or misplaces zeros of linear expressions whose constants do not combine exactly in double precision. An example is 3*x-(3+1e-15)*x+1e-15*0.25. The slope Newton uses is rounded, so the step lands away from the true zero and the reported bracket misses it. Every reported interval should contain the real zero.

The Raices tests already cover zeros within an ulp of an exact one. They do not cover a slope that the finder evaluates with rounding. For 3*x-(3+1e-15)*x the real derivative is -1e-15. The double nearest 3-(3+1e-15) is a different number, because 3+1e-15 itself rounds. Newton's step divides by that rounded slope and so jumps to the wrong point. The interval it reports then no longer covers the zero. The same thing happens with x-1e-20*x-0.5 and 1e-20*x+(0.001-x), where 1-1e-20 collapses to 1. In those two cases the true zero sits a hair above 0.5 or 0.001. The fix belongs in the root-finding code, probably in how it forms the slope or checks the bracket. That part still needs a look.

For the test, I pin down coverage rather than an exact value. For each expression searched on [-1, 1], some returned funcion_root must satisfy lo <= a and b <= hi. When a equals b the zero is exact. When they differ, a and b are the double and its nextafter toward 1, so the interval has to reach both sides of a zero that lies strictly between them.